When I point the flat assistant at an INDI server, the device lists only show cameras, light boxes and filter wheels that are already connected. A device whose driver is running but which hasn't been connected yet has defined only a few properties, so it never shows up under its role, and I can't pick it. The lister should also place such devices under camera, light or wheel according to what their driver says it is. Devices already recognised from their properties should keep being listed as they are now.

Right now IndiDeviceLister connects, waits definingMs for drivers to define properties, then sorts each device by the properties it has. CCD_EXPOSURE makes it a camera. FLAT_LIGHT_CONTROL together with FLAT_LIGHT_INTENSITY makes it a light. FILTER_SLOT makes it a wheel. Those properties probably only appear once the device is connected. A freshly started driver that is still disconnected has only a handful, such as CONNECTION and DRIVER_INFO, so it lands in no list. The user would have to connect it elsewhere first.

DRIVER_INFO carries a DRIVER_INTERFACE text that holds INDI's interface bitmask. I'll read it with a small helper that returns 0 when the property is missing. Because QString::toInt also gives 0 on bad text, such devices fall back to property-only sorting. The bits I need are 1<<1 for CCD, 1<<4 for filter and 1<<10 for light box. Each role test becomes "property present OR interface bit set", so connected devices are sorted exactly as before. A device may match several roles, which already happens today. I'm not trying to connect devices from the lister to discover their properties. That would change hardware state just to build a menu. Reading what the driver declares has no side effects. Wheel filter names still come only from FILTER_NAME, so an unconnected wheel may list no filters. That's acceptable for now.

A test should list a rig's devices and check that each camera, light and wheel appears under its role. It should check the wheel's filter names once the wheel is connected. It should also check that an unreachable port reports "no INDI server on 127.0.0.1:1".